When the receiver's key confirmation fails against the chosen sender, it treats the failure as final and never tries again. That is wrong in two ways. A relay or impostor answering once under the sender's name can shut the real sender out for good. And a plain retry loop would give whoever answers a fresh confirmation attempt every few seconds. Instead, the receiver should ask again only after long, growing pauses. It should keep trying where the password never worked, but wait for the user after three failures where it once did. The UI needs to know where the password failed and when the next try comes. A disconnect should end the wait at once.

Today the receive loop in `run` sets the failure and, for `NetFailure::WrongPassword`, stops there. The existing trust test says so in its own comment ("final: the key did not confirm"), and the loopback test is named for a wrong password that is refused and not retried. If `mMoved` is set and the session never streamed, the loop also jumps straight to the new address. So the only two outcomes are giving up forever or retrying immediately. Neither fits a confirmation that someone on the path can make fail at will.

My plan is a separate pause for password failures in `run`. It starts at `kPasswordRetryFirst` and doubles each time, so the test expects one, two and four minutes. It is kept apart from `refusalPause`, because busy or refused senders should keep their short retries. I count failures in `failedWhereItWorked` and remember the last `address:port` that streamed in `mLastWorked`. A session that streams resets both the counter and the pause, since our password evidently works there now. Where the password never worked, the receiver keeps trying at growing intervals and never gives up, because a stranger's forgery should not cost the user the real sender. Where it did work, three failed confirmations most likely mean the password changed there, so the receiver stops and waits for the user. `session` needs an out-parameter so `run` can tell that the session streamed.

The pause must hold even if the sender's announcement moves. Otherwise an impostor could end it early by getting the address re-announced. For that reason, the "continue at once to the new address" branch skips `WrongPassword`. `waitOrStop` gains a flag that waits on stop alone and ignores `mMoved`. A user disconnect still goes through `mThread.stop()`, so the one-minute wait ends at once, and `stop()` clears the stored password failure. Any failure that is not `WrongPassword` clears it as well, so the UI never shows a stale message.

For the UI, I expose `passwordFailure()`, guarded by `mMutex`. It returns the host and an optional `nextTry` wall-clock time. An empty `nextTry` means the receiver is waiting for the user. I also need a test hook, `setPauseForTesting`, which `waitOrStop` calls to rewrite the delay. Real tests cannot sleep for minutes.

In the trust tests, the Gate gains an `Impostor` step. It answers as the chosen sender through a real `SenderHandshake`, using a guessed password, and overwrites the confirmation bytes of its Share with random bytes. The salt and key cache stay fixed for the gate's lifetime, so the receiver derives its key once. Connection 0 only brings the salt, because the receiver hangs up to make its key. A `Pauses` helper passes short delays through unchanged. For each long delay it records what was asked, the unit's `passwordFailure()` at that moment, and the time, and then returns zero.

The first test sends three forged confirmations and then relays to the real sender. It pins several things: the receiver reports `WrongPassword`, the long pauses are exactly one, two and four minutes, each one names the gate's host with a `nextTry` about one pause ahead (within 30 seconds), and the failure disappears once the receiver connects. The second test streams first, then drops the sender and lets the impostor answer. It expects pauses of one and two minutes only, then a failure with no `nextTry`, status NotConnected, and exactly six gate connections, so no seventh attempt is made. The loopback test checks that `nextTry` lies more than 30 seconds ahead and that disconnecting returns quickly.